The expression parser's virtual operations are declared out of order. GetResultType and ClearExpressions come first, and the hooks a subclass must supply (filling the word table, resolving unknown words, replacing a word, giving the expression text) come later. The slot order should read from the class itself, with each operation briefly documented. That includes what replacing a word does and what the result type is before anything is compiled. The bracket-balance check is also buried inside the mutating syntax pass. It should be usable on its own, as a read-only check, with the same error as today.

Today the class declares GetResultType and ClearExpressions as public virtuals after Compile and Evaluate. The four protected virtuals (FillExpressionList, ResolveUnknownWord, ReplaceExprWord and GetExpression) sit further down, beside the word-list helpers. Declaration order fixes the slot order, so the current layout puts the result-type and clear operations ahead of the subclass hooks. I want the hooks first, in a block at the top with a comment saying the order is the slot order. GetResultType and ClearExpressions follow under their own public label. Compile and Evaluate stay non-virtual and keep their place. Because this really reorders slots, I still need to check whether the class already has a virtual destructor or other virtuals ahead of line 17. I also need to check whether anything depends on the old slot positions. Overrides in subclasses match by name and signature, so they should not need edits.

While the block is being rewritten, I document the parts that are undocumented now. ReplaceExprWord expects both words to take the same number of arguments, and it hands the new word to every evaluation-list node that uses or reads the old one. GetResultType reports exUnknown while there is no evaluation list.

CheckSyntax takes a non-const list because its sign handling needs one. Its first part, though, only counts left and right brackets and throws EParserException("Unequal brackets") when the count does not end at zero. I move that loop into a const member taking a const TExprCollection&. CheckSyntax then calls it first, so the order of checks and the message stay exactly as they are. A test should compile an expression with an extra opening bracket and one with an extra closing bracket, and expect "Unequal brackets" both times. It should also confirm that balanced expressions with signs still compile and evaluate, and that a subclass's FillExpressionList and ResolveUnknownWord are still the ones called.